A ring transducer whose geometry has no area, such as inner and outer radius equal, should add nothing to the field. Today its CW methods still run their integration loops over such an element. Degenerate elements should be skipped cleanly and consistently, as other transducer types are being made to do.

In this file, `fnm_cw` and `rayleigh_cw` on `RingTransducer` return early only when `silent_amplitude(amplitude)` holds. An element with no area passes that test and goes on into the disc-sum loops over the outer radius b and the inner radius a. With a = b the two contributions should cancel, so at best the work is wasted. At worst the result is rounding noise rather than an exact zero. There may also be division or distance-zero issues in some cases, as the circular Rayleigh comment points out for a disc with no area.

The project already has a `without_area()` predicate that the rectangular, spherical and circular methods now check next to the amplitude test. I'll use it here instead of adding a ring-specific radius comparison, so every shape decides "degenerate" in one place. Probably other ring methods, transient and impulse, need the same guard, and I still have to check them. A test should pin down that a ring with equal radii leaves the output exactly unchanged for both CW methods. It should also check that a normal ring gives the same output as before.